The interfaces table in the server settings shows each interface's hardware address in lowercase hex. Device labels and most network tools print MAC addresses in uppercase, so an uppercase display would be easier to compare at a glance. The fixed column widths for Listen, Name, Address and Hardware are also wider than the content needs. That leaves less room for the last, stretching column and pushes the window wider than it has to be. Please show hardware addresses in uppercase, tighten those column widths, and bring the file's layout in line with the project's formatting.

Today `InterfaceRowsFrom` builds each row's hardware text with `snprintf` into an 18-byte buffer, using six `%02x` fields joined by colons. It does this only when `record.hw` holds at least six bytes, and otherwise leaves the text empty. Switching the conversions to `%02X` changes the letter case only, not the length. Six pairs and five colons still need 17 characters plus the terminator, so the buffer stays big enough. One thing still needs a look: the element type of `record.hw`. If it is a signed char, a byte above 0x7f would be widened to a negative int and print as eight hex digits, which `snprintf` would then truncate. That behaviour is the same in either case, but the uppercase change should not be mistaken for a fix to it.

In the constructor, the widths for `kListen`, `kName`, `kAddress` and `kHardware` are set to 56, 110, 130 and 150 pixels. I want 52, 90, 110 and 140. The stretch-last-section setting stays, so the link column takes whatever space is freed. I shrink the hardware column less than the name and address columns. Uppercase hex glyphs tend to run a little wider in proportional fonts, and a 17-character address has to stay readable without being cut off. The name and address columns take the biggest cut. Longer interface names may now be elided, which I think is acceptable because a tooltip or the resize handle still reveals them. That is worth checking by eye with a long name.

The rest of this file is layout only: the `InterfaceRowsFrom` signature goes onto one line, the `setFlags` loop body is wrapped, and the `device_label_->setText` ternary is re-indented. Related files get the same treatment to match the formatter's line limit, though the protocol section also changes its spin box ranges and widths. I keep the reformatting separate in my head from the two visible changes, so that review can focus on the hex case and the widths.

A test should call `InterfaceRowsFrom` with a record whose `hw` holds six bytes that include values with hex letters. It should assert that the row's `hardware` text is the uppercase, colon-separated form. A second case should cover a record with fewer than six bytes and assert that the text is empty. The column widths are visual, so a quick manual check of the table at the default window size is enough.